Decoding the pixels of a GIF image is slower than it needs to be, because every row is a separate call into the LZW decoder. I want the image data decoded faster, while the pixels decoded from every file stay byte-for-byte identical, including for interlaced, truncated and corrupted files.

Right now ReadPixels walks the rows with GifForEachRow, which yields each row index in normal or interlaced order. For each row it calls LzwDecodeRow into pixels plus y times width. So the decoder's state is set up and put back once per row, and the call cost and lambda overhead add up on images with many short rows. I am giving the decoder a whole-image entry point, LzwDecodeImage, which takes the pixel buffer, width, height and the interlaced flag. It can then keep its state in registers across rows and handle the interlace row order itself.

After that this file no longer needs gif_rows.h. The budget check and LzwDecoderSkipRest stay where they are. The risk is a change in how short or damaged data fills the rows, or in the interlaced row order. A test should compare checksums of the decoded pixels for whole files, interlaced ones, and files that are cut short or have bytes changed, against checksums taken from the current decoder.